The store-writer test that checks for giving up after a bounded number of attempts is timing-fragile. It assumes the write happens within two seconds of when setup began. On a slow or loaded machine it fails spuriously. It should check against the seconds the call actually spanned, and say plainly when the machine was too slow for the test to mean anything.

Right now the test records `now` before it pre-creates the taken file names. After one `addJobResult` call it scans seconds from `now` to `now + 2`, looking for an error message that names the path for `seconds + 1023`. The comment says the 1024 names are taken from the second of the call on. So the right second is the one in which `addJobResult` ran, not one near `now`. If creating the files and the store takes more than a couple of seconds, no second in that window matches, and the test fails even though the writer behaves correctly.

Widening the fixed window would only move the cliff. Instead I'll read `std::time` just before and just after the call and scan exactly `before` through `after`. That range still covers a call that crosses a second boundary. The setup probably only covers names up to about `now + 1100`. If `after` goes past `now + 1100 - 1023`, the last tried name may not exist in advance, so the test can't say anything useful. An `ASSERT_LE` with a "too slow" message makes that case clear instead of leaving a confusing mismatch.